Checking a page for addresses costs far more than it should on large pages. Every tag, attribute value, text run and comment is recorded with a label string, even when the page holds only a handful of addresses. Custom or unknown elements also get poor labels: the tag name in a finding can carry leftover attribute text instead of just the element's name. I want the check to cost roughly one pass over the parse plus work in proportion to the addresses found. Findings, their order and their labels should stay the same, except that unknown tags are named cleanly.

Today `CheckPage` finds the addresses and parses the page. When the parse has a root, `Regions` walks every node and pushes a `Region` for each opening tag, end tag, attribute value and text-like node. Each one carries a freshly built `where` string. Both vectors are sorted, and then every address is looked up with `RegionAt`: attributes first, then the others, and "markup" if neither holds it. A page with tens of thousands of nodes and two addresses still allocates tens of thousands of strings and sorts them. That is where the waste is. The output only needs a label for each address.

So I'll turn the lookup around. The addresses are few, and `FindAddresses` probably returns them ordered by `begin`; I have to confirm that, because a binary search over them depends on it. During the walk, each node's source span does a `lower_bound` into the addresses and writes a label into a `where` vector indexed like `addresses`, for every address whose `begin` falls in `[begin, begin + length)`. That is the same containment test `RegionAt` did with `offset < region.end`. The label comes from a lambda that is called only on a hit, so nodes without addresses cost a search and no string. I'll start `where` at "markup", or at "page past the parser's limits" when the root is null, which keeps both fallbacks. I also considered keeping the regions and just skipping the sort, but the allocation per node is the real cost, and the walk already visits each node once.

Precedence needs care. Before, an attribute value won over the tag that encloses it because `attributes` was consulted first. In the new walk, for one element I mark the opening tag, then the end tag, then each attribute value, so a later write overwrites the tag label. Text and comment spans don't overlap tags, so their order doesn't matter. I'll collapse the `switch` into an `IsElement` check (element or template, probably) plus a text branch for the rest. Document returns true, and the other node kinds all use `v.text`, same as before.

Unknown tag names were built as `Lowered(Piece(original_tag).substr(1, 20))`, which can take in whitespace, attributes or a `>`. A small helper will stop at a blank, `>` or `/` after the `<`, and it is only called when a label is actually needed. Known tags still use `gumbo_normalized_tagname`.

Two small things are left. `LineCounter` can be built after the parse; nothing depends on that order. In `ProtectPage`, the output is copied from the page up front and again when nothing was rewritten. The first copy looks redundant, but I need to check that `Protector` doesn't read or append to a prefilled `result.output` before I drop it.

Tests should cover several things. Addresses in an attribute value are labelled with the attribute, not the tag. Addresses in text, script text and comments keep their labels. An address outside every span gets "markup". Two addresses inside the same text node both get labelled. An address in an end tag is named with `</`. An unknown element like `<my-widget data-x="...">` is named `tag <my-widget>`. And the parser-limit fallback still applies to every finding. Finding order and line numbers should match what they are now.